When a player has their desktop text set large, the clothes boxes on the data entry window (the five CLOTHES rows) cut off the suggested clothing names. Part of each suggestion is hidden, so players can't read what they are picking. The boxes should show every suggestion whole at a large desktop font, just as the About window already reads whole in any font. There should be a check that catches this, so later layout changes don't cut the text off again. Adding it means the font-override setup in the existing About test should be shared so both checks can use it.

Right now aboutReadsWholeInAnyFont overrides the desktop font inline. It keeps the usual QApplication::font, sets a point size when points is above zero, applies it, and only puts the usual font back at the end of the function. Because of that it has to stash the qWaitForWindowExposed result in a local and verify it after restoring. A failed QVERIFY returns early, and an early return would leave the large font in place for every test that runs after it. That workaround is brittle, and I need the same override for a second test. So I'm moving it into a small RAII struct, DesktopFont, whose destructor restores the usual font. With that in place the About test can QVERIFY exposure right away without leaking the font.

The clothes boxes are the real issue. At a large font, the combo boxes' line edits are probably narrower than the longest suggestion. Their width comes from the form layout somewhere else. I still need to look at how the GenerateForm lays out CLOTHES_0 through CLOTHES_4, most likely a fixed or stretch-limited width. That is the fix outside this file. The boxes have to size to their widest item text in the current font, not to a hard-coded pixel width.

The new test sets the desktop font to 18 points, opens AtDataEntry, waits for the form to be exposed, and settles. For each of the five rows it takes the combo's lineEdit. The room is contentsRect width minus 4, which allows for the line edit's own internal margins. Each item's horizontalAdvance in the box's fontMetrics must fit within that room. The failure message names the item, the pixels it needs, the box, and the room, so a failure shows exactly which suggestion overflows.

Edge cases: measuring with the line edit's font rather than the application font catches a widget-level font override. Checking every item, not just the current one, matters because any suggestion can become the displayed text. Using the default size at points zero stays the About test's behaviour. The new test only pins one large size, which I judge is enough to expose the width problem.